When the serial line drops while a port is open, because the other end hangs up or an adapter is pulled, the connection status still shows the line as open and the Open buttons stay disabled. The status should say the line is closed, the comm error display should clear, and the user should be able to open a port again. Reopening should not be blocked or coloured by the error the lost line left behind.

Today nothing in the connection manager reacts when the device closes the port by itself. The status text and the controls still describe an open link. There is no clean way back except through flows like EndLink or closePort, which send a farewell or close deliberately. I want a separate entry point, LineLost, that the owner can call once the device reports the failure. It sets the status to ConnText::Closed, calls hooks_->hideCommError(), and re-enables the open buttons. Like the other handlers, it catches exceptions and reports them through s_.errors. It sends no farewell, because the port is already gone. I also need to look at where the device signals the loss, so that LineLost actually gets called.

The second part of the fix is in cmdOpen_Click. The failed line probably leaves an error pending on the device. The next open then picks it up even though it belongs to a port that no longer exists. So whenever the device is not open, I clear the pending error first with takeError. After that, an open that fails still only shows "Not Valid". Tests should cover two cases. First, a line drop produces the Closed status with the open buttons enabled again. Second, a later open on a working port succeeds without any leftover error. The scripted fixture seems suited to simulating the hang-up.